The concurrency tests that race two desks against each other, such as one desk repaying a visit while another repays the same visit, run their background desk through std::async and a future. They should run it on a plain thread that is joined instead, with the test's checks unchanged. This keeps the tests off the futures machinery they do not need.

At present, anotherDeskRepaysAtTheSameMoment opens a second Connection inside std::async with launch::async. It calls VisitStore::RecordRepayment for visit 7 and returns either the arrears left or "<failed>" through the future. The test then repays 100 through the view and reads the result with get(). The only reason to include <future> is to carry that single QString back. The same pattern appears in the VisitStore and PatientStore concurrency tests, so I am converting all of them together. Once they are converted, nothing in these tests needs <future> any more.

With a std::thread, I declare otherLeft in the test before starting the thread and capture it by reference. The worker writes it directly: RecordRepayment fills it through its out-pointer, and "<failed>" is assigned if Open or the repayment fails. Joining gives the happens-before that get() used to give, so reading otherLeft after join() is well-defined. A std::thread must be joined before it is destroyed, so join() takes the place of get() at the same point. The test should still pin down the same outcome. The stored 欠费 must be 150, and the view's arrears and the other desk's remainder must match one of the two valid orderings: 200.00 with 150, or 150.00 with 250.